The demo-library search test checks that the log file and stderr were written before scanning them for patient data, but its sanity check does not prove that the search's own output was captured. It should, so that a clean scan actually shows the search leaked nothing.

Today DemoLibrarySearchLeavesNoPatientDataInTheLogOrOnStderr reads Lumora.log from Paths::libraryDir() and the captured stderr. It asserts that both contain "studies on disk." and then looks for every name part, birth date form and SSN. That line probably comes from opening the library, not from the search. If so, the test can pass with no search output in the log or on stderr at all, and then "no patient data found" proves nothing. A late flush or a missing log path would go unnoticed.

I will anchor both checks on "retrieveDocumentSet returned the value". That text is written while the search itself runs, so finding it in both places shows the output that could carry patient data was really captured. The patient-data list and the scan stay as they are. This matches the SoapWire tests, where fixed sleeps become waits on a concrete event. I should still confirm the message is logged in the demo path and goes to both the log and stderr.